The engine skips a texture bind when the texture is the one it bound last. When application code calls OpenGL directly, for example to unbind the texture, the engine's record goes stale and later engine draws can use the wrong texture. Applications need a supported way to tell the engine about raw GL calls, and the tests should use and pin down that way.

In the cut-out test, the code draws a sprite with tex and then calls glBindTexture(GL_TEXTURE_2D, 0) directly before drawing a grey rectangle. The engine still believes tex is bound. If the test later goes through the engine and asks for tex again, the engine probably skips the bind and draws with nothing bound. The cause is the engine's cache of the last bound texture. It also holds back Begin2D/End2D bitmap-font text until its next call that needs the context, so direct GL calls can come before that text is drawn.

The header adds ForgetGLState, to be called before and after raw GL calls. Here only the call after the raw bind matters, so I place it right after glBindTexture, and the next engine bind of tex really happens. A separate test checks that ForgetGLState before start does nothing and does not fail. The cut-out test should still show the cell upright, with the grey square kept as the current colour.